The editor's frequency readouts format hertz values with their own rule, so they can look different from how the hardware-style panel screen prints the same frequency. Every frequency shown in the editor should read exactly as the panel prints it, so users see one consistent form everywhere.

Right now formatHertz casts the value to float. If the value rounded to tenths stays below 100 (std::lroundf of f times ten under 1000), it prints one decimal. Otherwise it prints the nearest integer via std::nearbyint. In both cases it appends " Hz". The panel screen in editor/hw has its own frequency text, screenFrequencyText, and the two rules can drift apart. The fix is not to tune this threshold to match. It is to have formatHertz call hw::screenFrequencyText on the float and append " Hz", so one place decides how frequencies look. That needs the editor/hw/ScreenTexts.h include.

It is probably worth checking whether screenFrequencyText already includes a unit. If it does, the result reads "Hz Hz". I also need to check how it handles the old boundary near 99.95 and values like 999.96, and whether it covers kHz forms. Existing formatHertz tests that expect the old one-decimal output may need updating. A test should compare formatHertz with screenFrequencyText plus " Hz" across low, boundary and high values.